The viewer's state fields that are really on/off flags, such as messagePanelShown, toolbarShown, thumbnailMode, sheetReady and pagePressed, are held as integers and compared against 0 and 1. The toolbar button identifiers use a lowercase scope, and "no worker" is the bare number 9999. Code that reads these fields has to know a numeric convention that the types never state. The flags should behave as real booleans and button identifiers should read as a proper type. The tests should check them in that form, so the intent is plain and no stray integer value can slip in.

The tests in this file check the viewer's frame and sheet state through integer comparisons. The message panel test expects messagePanelShown to equal 1 while the panel is up, and 0 after a press or after 5001 ms have passed. The thumbnail test writes sheetReady = 1, expects thumbnailMode to be 1, and expects toolbarShown to be 0 over the sheet. The hovered button is compared with button::thumbnails. All of this depends on fields that are ints and a button scope named in lowercase. The state types are probably moving to bool flags and a Button type, and these assertions would then no longer express the intent, or in the case of the lowercase scope would no longer compile.

I'll rewrite each 0/1 comparison as EXPECT_TRUE or EXPECT_FALSE (ASSERT_TRUE where it was ASSERT_EQ). I'll assign true instead of 1 to sheetReady, and refer to Button::thumbnails. I could keep EXPECT_EQ(flag, true), but that reads worse than the boolean macros and adds nothing. The pixel checks and timings stay exactly as they are, because the behaviour under test does not change. Only the way the state is expressed changes.

The same conversion is needed in the other test suites. The toolbar tests use hoveredButton, the strip flags, pagePressed and longPress. The dialog tests use infoPanelOpen. The opening tests use sheetReady, firstPageShown, documentIsCached and conversionRunning, and their thumbnailThread check becomes PageFileWorker::none instead of 9999. Any runUntil predicates that compare with == 1 should return the flag directly. The real work is in the state definitions themselves, which I still need to check. These tests should keep pinning down the same thing: the panel disappears on a press or after five seconds, and the release after a double-click leaves thumbnail mode off.